The test suites each carry their own helpers for putting bookings and other records into the database. The report tests have a private routine that inserts many fully filled bookings in one statement. The find, booking-window and CSV tests each define a separate single-record adder, and these differ in signature and in how they report failure. Any other test that needs a large, realistic booking set must copy that long insert. I want these helpers to live in one place that every test can use, with the report tests behaving exactly as they do now.

In the report test file, `addBookings(int count)` builds one INSERT into Booking that names about thirty-five columns and generates its rows with a recursive CTE bounded by a bound parameter. Each row gets a numbered client name and email, fixed lake, billing and catch details, charges that vary with `i`, and a date of 2020-01-01 plus `i % 2500` days. The date expression depends on `test::onServer()`: the server uses a DATE cast plus an integer, the embedded database uses `date('2020-01-01', '+' || ... || ' days')`. It is called from the data-driven fit test when `bookings > 0` and from `damagedDefinitions` with 300. Nothing in it is specific to reports. It only reads as report-only because it is a file-local function in an anonymous scope, which is why other suites keep writing their own adders.

I am moving the function, unchanged, into the shared fixture header inside `namespace bm::test`, next to `addFixtureRecords`. There it uses `exec` and `onServer` unqualified, and its comment says the dates spread over some seven years. Keeping a single SQL statement matters. Adding hundreds of rows through `RecordSource` one at a time would be far slower and would exercise code the report tests are not about. The SQL text and the date arithmetic must stay character for character the same, so the report output the tests expect does not shift. The report test then includes the renamed fixture header and calls `test::addBookings`.

Alongside this, the single-record adders in the find, booking-window and CSV tests give way to a shared `test::addBooking` and `test::addRecord` taking an ordered `test::FieldValues` list. The find tests already used ordered pairs. The CSV test used a `QVariantMap`, which iterated in key order, so its calls move to appending pairs. The booking-window test used raw SQL through `execBehind` with a date string and a literal total of 2500000. It now passes a `QDate` and "250" as the Total Charge through the record layer and checks the returned bookmark is valid. I need to confirm that "250" is stored as the same amount the raw insert wrote. Every other file that included the old fixture header also needs a look.

As for tests, the existing report cases should pass unchanged under both backends. That shows the relocated insert still builds the same rows with the same dates on either backend. The booking-window `init` must still find its seeded booking.